When the picture is written to a name that is free at the last look, the final step still uses a plain rename. If another process creates a regular file at that name in the meantime, the write silently replaces it. A free name should be taken only while it is still free. Anything that appears there during the run must stay intact, and the write should fail with a clear message.

Today writeWhole writes the bytes to a temp file and inspects the path again. If the path is Refused or a Stream, it gives up. In every other case it calls rename(), which replaces whatever sits at the path. The comment says whatever took the name during the run stays, but only pipes, devices and refusals are honoured. A regular file that appears between the inspect and the rename is overwritten. A second inspect cannot close that gap. When the look says Free, I use renameat2 with RENAME_NOREPLACE, so the kernel refuses if the name is taken.

On EEXIST I look again, because the newcomer may be a pipe or device that needs its own message. I bound this at two tries. If the name keeps being taken, I unlink the temp and fail with "it was taken during the run". Some file systems reject the no-replace flag with an error other than EEXIST, so those fall back to the plain rename, and so does a path that was not Free at the look. A failure there still goes through cannotWrite with errno.

renameat2 and RENAME_NOREPLACE probably need a header or _GNU_SOURCE check. Tests should cover: a file created between look and rename survives and the error is reported; a free name is written normally; and an existing target is still replaced.